Alerts in the app do not reliably sit where the user will see them. An error about a specific book, such as a failed open chosen from a book's window or a failed save, should appear over that book's window and block only that window. An error that belongs to no window, such as a file passed at start-up that cannot be opened, should block every window and stay above all of them. Today such a start-up error can end up hidden behind a book window, and the user may never notice it or be unable to dismiss it.

The tests already run against a recording mode of MessageBox, so they check which alerts were asked for and what they say (as askedQuestion and the existing comparisons of alert sentences do), but not how each alert is presented. I need to look at how MessageBox builds a real QMessageBox when recording is off. I suspect an alert with no owning window gets no parent and no special modality or stacking, so a book window opened during launch can cover it. The fix is to give parented alerts Qt::WindowModal over their window without a stay-on-top flag, and to give parentless alerts Qt::ApplicationModal plus Qt::WindowStaysOnTopHint. Keeping stay-on-top to the parentless case matters: forcing it on a per-window alert would float it over unrelated windows, and making every alert application-modal would block books that have nothing to do with it.

For the test I turn recording off so that real boxes appear, and I find the single visible QMessageBox among the top-level widgets. It must be the only one, so that an extra or leftover box fails the test instead of being picked by chance. Two window-bound cases cover the paths: chooseAndOpen with a bad file queued through FileDialog::setNextFileName, and save with GlazeDocument::failNextCommit after an edit. Each should give parentWidget equal to the window, window modality, and no stay-on-top hint. Then launch with the bad file should give a parentless, application-modal, stay-on-top box.

Each alert has to be accepted and the event loop settled before the next one, or later lookups will see two boxes. Recording must be switched back on at the end. A failed QVERIFY returns early and skips that step, so I should check whether the fixture resets recording between tests. The bad file just needs content that is not a book, so the open fails.